The Date and Time page now offers three ways of setting dates that start from each file's own dates: shifting the ticked dates by a span, copying one of the file's dates onto the ticked ones, and taking the date from the file (for example from its name). Nothing yet shows that choosing these through the page's controls and starting a run really changes a file on disk as intended. We need a run-level check on real files, so that a broken link between the controls and the engine cannot go unnoticed.

The main window's run tests build a TWindowUnderTest, add files with AddFiles, set controls found by object name, and trigger the run through "item_Operate6". Existing cases cover runs that end early, such as a damaged GIF, and check the report label and the start button. None of them sets the new date controls (rbShiftDate, rbCopyDate, rbDateFromFile and their fields) and then reads back the real file times. The page test already checks which controls these modes enable. What is still untested is that ReadOptions passes the chosen mode and values to the engine and that the engine writes the expected times.

I want one table-driven test with three cases. Each case gets its own window and file and a lambda that clicks the controls. Before the run, I fix all three times with platform::SetFileTimes: creation at 2020-05-01 10:00 UTC, modified one day later, opened two days later. Distinct values make any mix-up between dates show up. After the run, platform::FindPath gives me a FindData, and I compare creationTime, lastWriteTime and lastAccessTime exactly. SCOPED_TRACE with the file name tells me which case failed. I use ASSERT on SetFileTimes and FindPath so that a file system that refuses the setup stops the case instead of producing misleading mismatches.

The shift case clicks rbShiftDate, sets cmbShiftSign to index 1 and seShiftHours to 1. Index 1 should be the earlier direction, because the captions list "+" before the minus sign; that ordering still needs a look in the page code. All three dates should then move back one hour, which also checks that the three boxes start ticked. The copy case picks "Modified" in cmbCopyFrom by its text rather than its index, so reordering the entries cannot silently change the meaning. It then unticks cbModified and cbOpened, so only Created takes the modified date and the opened time must stay as it was. The name case uses "20230101_120000.txt" with rbDateFromFile alone, and expects all three dates to become that moment.

The name carries no zone, so I expect the engine to read it as local time. I therefore build the expected value with std::mktime, setting tm_isdst to -1 so the library decides about daylight saving, rather than hard-coding a UTC offset. The epoch-based values go through a small FileTimeOf helper that wraps platform::UnixToFileTime, so those values need no tick arithmetic of their own. The span is 3'600 * platform::kTicksPerSecond.

I also need to check whether the run touches the access time as a side effect of reading the file. In the copy case, the untouched opened date is exactly what would reveal that. If the platform updates it, the engine should restore it, and the test should say so rather than loosen the check.

The test file needs includes for QComboBox, QSpinBox and ctime, plus platform/FileSystem.h and platform/FileTime.h for SetFileTimes, FindPath and the time helpers. The Case struct holds a std::function, so I should confirm that <functional> is reachable from the existing includes. The engine, the page's ReadDateOptions and the new captions are changing alongside this test, and the test depends on their object names matching exactly.